Scripted runs of the game are awkward to set up. A story run can only begin at the opening attack, so reaching a later attack means replaying everything before it. There is no way to survive a run on purpose, and no way to skip drawing for a faster headless run. `--start practice:...` should also accept only cards the practice list actually offers. I want `--start story:D:C[:N]` to begin at attack N, plus `--invincible` and `--no-draw` options. Out-of-range or oversized numbers must be rejected with a clear message, and a run without drawing must end exactly like a drawn one.

The program tests drive the built binary with options and read back a state dump and the save files. Today `--start` takes `story:D:C` or `practice:A:D:C`. A bad form is reported as "--start needs story:D:C or practice:A:D:C, not '...'". So `practice:24:5:0` is turned away by that generic message and not because the card is missing from the list. I am widening the story form to an optional fourth field, the first attack. I am also adding `--invincible` and `--no-draw`, so the test file has to pin down both the new errors and the new behaviour.

For the story start, N runs from 1 to 18, and 18 is the usual start with the opening dialogue. So 0, 19 and a fifth field must all give the format message, which now reads `story:D:C[:N]`. Values past 32 bits, such as 4294967297, would wrap into range if parsed carelessly, so the difficulty and attack fields get a case like that. For practice, the list has story spell cards on difficulties 1 to 4 and extras on 5. A well-formed but absent card gets its own message, "the practice list has no attack A on difficulty D", prefixed by the option. A huge attack or difficulty should reach that message rather than wrap. Attack 0 and character 2 are covered as well.

The encounter side probably handles the skip at boss setup. It marks the attacks before N as done (18 − N), keeps the spell cards still to come, and sets the dialogue as over. The attack loop then has to start the boss music itself, because no dialogue line will. At the program level I check the dump after 200 frames: encounter step 70, active slot 1, and the expected attack_no, attacks_done, spells_left and talking for a few starts. Both `story:2:0` and `story:2:0:18` must still be talking in the opening, and 17, 16, 2 and 1 must not.

For invincibility, the player-hit path probably just returns when the flag is set. End to end, I use a Lunatic story run with seed 3 that only holds skip for 1200 frames. Without the flag it loses a life. With the flag it keeps 3 lives, the player state is normal, there is no game over, graze is above zero so bullets still pass close, and it is still on attack 18.

`--no-draw` is the subtle one. The drawing code keeps some game counters; character B's bomb strikes the boss from it, with random draws. So turning drawing off must only stop pixels and presentation, not that logic. That is presumably why graphics gains a drawing switch that still loads images but draws nothing. The test runs `story:1:1` with a scripted bomb at frame 300. It requires the two dumps to be byte-identical and the save files to match. By checking bombs 2, attack_no 17 and a positive bullet_peak, it makes sure the bomb really fired and beat the opening attack.

Comparing save files needs a helper, `take_save_files`. It collects every `.svd` file in the test directory into a name-to-contents map and deletes it, so the second run cannot inherit high scores or flags from the first. That needs `<map>`. `--screenshot` with `--no-draw` makes no sense, since nothing is presented. It should be refused among the bad options with "--screenshot cannot be used with --no-draw" and exit status 2 before the window opens.